The test fixture's poke helper for writing bytes into the engine's subcode image is private to one test class. Upcoming tests for the virtual keyboard and flashlight need the same subcode-writing behaviour. It should live in a shared place so every fixture writes memory identically and no copy drifts.

Today poke in this fixture walks the given bytes two at a time and writes each pair as a big-endian 16-bit word through engine->subcode()->makePtr(...).writeUINT16. When the byte count is odd, the last word's low byte is read back with byteAt, so the following byte is kept. That logic is useful beyond this class. The keyboard and flashlight work that is coming (typed cells, keyboard modes) will probably want tests that seed subcode memory the same way, and copying the loop invites a copy that gets the odd-length case wrong.

I'll move the loop into a free inline pokeSubcode(engine, address, bytes) in the shared test header next to EngineTest. It takes a std::vector<byte>, and the local poke becomes a thin wrapper, so existing callers stay unchanged. The new function can't call the fixture's byteAt, so it reads the trailing byte directly through makePtr. Existing tests should keep passing. A focused check should pin down that an odd-length write leaves the byte after the last one untouched.